The About box still says Pixelcast makes "the 1024-byte array of a 128 × 64 monochrome display". The app now lets the user pick a different display size from the Display menu, so this text is wrong for any other size. The description should say the array matches the chosen display, and that 128 × 64 (1024 bytes) is only where it starts.

In showAbout, the text passed to QMessageBox::about describes Pixelcast with a fixed size: a 1024-byte array for a 128 × 64 monochrome display. The rest of the message stays as it is: the version placeholder %1, the guide text in %2, and the MIT licence line. The Display menu probably sets the output size now, so the fixed wording misleads anyone using another panel. I could fill in the current width, height and byte count with extra arg() calls. But the About box is static help text, and a live value in it would need the current selection to be reachable from showAbout. It would also need care so the existing %1/%2 numbering doesn't shift. So I'm keeping it descriptive: the array is 1024 bytes for the 128 × 64 display it starts with, or whatever size the Display menu chooses.

The wording must add no new % markers, so both .arg() substitutions still land in the right places. The × character stays inside the u"" literal, as before. A test at this level would only check that the dialog text no longer claims a single fixed size. It would also confirm that the version and guide still appear where they should. Other docs or tooltips that say "1024-byte" or "128 × 64" probably need a look too.